The transfer-curve chart draws the wrong thing when the view is zoomed or panned. Curve points past the right edge are simply dropped, so a ramp that continues beyond the view ends at the wrong place. For example, a ramp cut at 38 °C should stop at 68.75 % there, not end at a 100 % point. Nothing is cut at the left edge either. Separately, a list can end early if a point happens to sit at −1000 °C. What I want is that, inside any visible range, the chart shows exactly what a wider view shows there.

Right now every point list in `TransferTables` ends at the first point whose X equals `kEndMark` (−1000). `CurvePlotCalls` sees only the right edge of the view. It skips curve points right of `right` and pulls step points in to it. So the last drawn curve segment runs to whichever point came before the cut, not to where the curve crosses the edge, and the left edge is never handled. The sentinel has its own flaw. Any whole number of degrees can be a real coordinate in a zoomed view, −1000 included, so a real point there would end its list early. The cleaner fix is to store per-source `CurveCount` and `StepCount` next to the lists and drop `kEndMark` altogether. Choosing a different magic value would only move the collision somewhere else.

`CurvePlotCalls` then needs `width` as well as `right`. With both edges it can cut each curve and step at the edges and find the cut points by interpolating on the segment that crosses each edge. A curve's flat ends must still reach at least its outermost corners. Step points right of the range are still pulled in to it in the table. `frmAutoGraph::PlotCurvePoints` should pass `stpGraph->visibleWidth()`. `BuildTransferTables` probably has to fill the counts, and anything else that scans for the mark still needs a look. In the fuzz check, every call's X should lie in [right − width, right], and a built source should have a curve count of 2 to 8 and a step count of 0 to 3. The 38–40 view test should end at {38, 68.75}.